Wildcard matching of file names counts some malformed UTF-8 as one character: overlong forms, encoded surrogates and sequences above U+10FFFF. The 16-bit form of the same name shows each of those bytes as a separate unit, so "?" and "*" can match differently from what the name actually holds. Only fully valid sequences should count as one character.

Today CharacterLength picks a sequence length from the lead byte alone (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4). It then only checks that enough bytes remain and that each following byte has the 10xxxxxx form. So E0 80 80, ED A0 80 or F4 90 80 80 each pass as one character, even though the second byte makes them overlong, a surrogate or out of range. That is the mismatch with the 16-bit name, which shows every such byte as its own unit. I could add the second-byte range rules here, but the text-file code keeps its own hand-written UTF-8 encoder too. So I want one shared UTF-8 header: a decoder that returns 0 for anything invalid, and the encoder that the stream code moves onto. CharacterLength then shrinks to "decoded length, or 1".

A test should pin down that "???" matches an encoded surrogate and "?" does not. It should check the same for an overlong E0 80 80. It should also check that valid 2-, 3- and 4-byte characters still count as one, and that a sequence cut short at the end of the name falls back to single bytes.